The DAXO tester host has no language support. GetFirstLanguage, GetNextLanguage, SetCurrentLanguage, SetLanguage and InitLanguage all return 0. GetCurrentLanguageID is always 0. GetLanguageFileName ignores its id, and GetMessageA, GetDialogName and GetDialogControlName always answer empty text. So a user can't pick a language, and modules can't get the host's translated texts.

The host should find the language files, one "<code>.xml" per language. It looks first in the folder named by DAXO_LANG_DIR, otherwise in a "lang" folder beside the executable. It should list those languages, start in the user's language, and serve message and dialog texts from the open file. A file it cannot read must not stop the host from working.

Today CDAXOTester holds one CLanguageFile and little else. LanguageFileOpen and LanguageFileClose go straight to it, and SetLanguageFile only stores a path and always reports 1. Every operation that should enumerate or select languages is a stub that returns 0 or nullptr. GetLanguageFileName hands back the file's current path whatever id is asked. The three text getters return "" for every id, and their comment says the host knows none of the ids. The tester can read a file through the cursor calls, but nothing decides which file, and nothing reads the host's own texts out of it.

The missing piece is knowing which language files exist. I want a small folder object beside m_pLanguage that scans the directory and keeps the listing sorted by code. The tester can then hand out ids from it. An id is the file's position in that sorted list, starting at 1, so 0 can keep meaning "no language". This is simpler than deriving stable ids from the codes. The interface only needs enumeration, and the sorted order makes the numbering repeatable for a given folder. Which calls rescan matters. GetFirstLanguage, InitLanguage and SetLanguage read the folder again. GetNextLanguage, GetLanguageFileName and GetLanguageValue use the last listing, so one walk of the languages sees a consistent list. GetNextLanguage has to refuse a null pointer, a counter of 0 (probably the state before any first call), and a counter past Count().

SetCurrentLanguage looks up the path by id, points m_pLanguage at it, records the current id and opens the file. It returns 0 for an unknown id. InitLanguage takes the user's ISO 639 code from GetLocaleInfoA and looks it up. If that code has no file it falls back to "en", then to the first listed file, and with an empty folder it ends at id 0, which fails cleanly. SetLanguageFile stays a way to load any file, listed or not. It must clear the current id so GetCurrentLanguageID does not claim a listed language, and it should return 0 for a null or empty path instead of always 1.

A broken file should not be fatal. LanguageFileOpen still returns 0 on failure, but it also writes the path and the reader's LastError to the debug output through CMyObject::OutputDebugStringA. Then the text getters simply fall back to empty text.

For the texts, I reuse the layout that modules already read: TesterLanguage / Message / MessageItem and TesterLanguage / Dialog / DialogItem / ControlItem, each item with a decimal "ID" and a "text". A helper moves to the section from the top, then walks the siblings of the given name and compares the ID read with strtol. GetDialogControlName first finds the DialogItem, then searches its ControlItem children. A missing entry or a missing text attribute gives "", never a null pointer. The module overrides in CTestDAXO01 rely on this. They try the file, then their English table, then this host answer, so the host version must stay harmless for ids it doesn't know.

Tests should pin down the following. Ids are sorted by code and start at 1. GetNextLanguage ends after the last file. The InitLanguage fallback order is user locale, then "en", then the first file. SetLanguageFile resets the current id and rejects an empty path. An unreadable file makes LanguageFileOpen return 0 and the getters return "". Message, dialog and control texts are found by ID even with other tags between the items, and an item without text gives "". The header needs the forward declaration and the new member, and the destructor must delete the folder object too.